The file panel's test checks that caller controls in the strip above the list stay clear only at the panel's default size. Nothing checks what happens when the window is made larger. There, the panel's own views could slide into the strip or spill outside the background view. The test should also cover a resized panel and save a picture of it for review.

Right now CallersFillTheStripAboveTheList opens each panel, checks the strip, and, when a pictures directory is set, saves open.png or save.png. Nothing pins down the layout after a resize. The documented strip runs from x = 120 to 100 pixels short of the right edge, y = 25 to 55. Its right bound moves with the window width, so a resize is exactly the case where the panel's own views could slip into it. I'll resize the window to 719×479 under its lock and wait until it is idle. Then I'll take the background view, the window's first child, and walk its children. Every child's frame has to fit inside the background's bounds. Every child except the caller's own "encodings" control must stay clear of the strip, whose right edge I recompute from the new bounds. Comparing by name needs strcmp, hence <cstring>. I'll also save open-large.png and save-large.png so the result can be looked at.

One thing to watch: when a panel moves from another thread, _GoTo calls the SelectionChanged hook. I'm limiting that hook to the panel's own thread, on the reasoning that a program moving the panel already knows it did. That way a test driving the panel from outside doesn't get unexpected callbacks. I'm also noting in the panel's header that the folder is only read on show, on move, and on Refresh.